The runner's end-to-end tests only check which page the window's state machine sits on at the end of each step. They never check how it got there. A regression that skips the connecting or downloading page, loops through a page twice, or bounces off the login page on the way would still pass. The tests should pin down the exact order of pages the runner goes through at sign-in, on each failed sign-in, on a configuration update, and while a unit is lost and comes back. The sign-in test should also check that the discovered unit's row shows its name and family.

Right now SignInScenario and UnitLostAndBackScenario wait with QTRY until InState reports a page state like loginPageOpen, contentPageOpen or downloadConfigFailedPageOpen as active. That is a snapshot of where the machine ends up. Any intermediate pages the machine passed through are invisible. The failure attempts even carry a single target state, mState, so "typed address with nobody there" would pass whether or not connectingPageOpen was shown first. A successful sign-in would likewise pass without ever going through downloadingConfigPageOpen and connectingToUnitsPageOpen.

To see the path, I need to listen to the states themselves. The window owns the QAbstractState objects, so mWindow->findChildren<QAbstractState*>() finds them. I connect to each state's entered signal and append its objectName to a list. I do this once, right after the window is found in RunProgram and before the scenario runs. That way the first entries, autoLoginCheck and loginPageOpen, are caught too.

There is a filter to think about. Two of the pages contain nested kiosk-password states. Recording those would make the road depend on internals that don't matter here, so I keep only named states whose parentState() is the machine itself. I also verify that the list of states isn't empty, so a renamed or restructured machine fails loudly rather than giving an empty road that could match by accident. I considered polling InState at intervals to build the road, but polling can miss short-lived pages. Signals catch every entry.

Reading the road should also reset it, so each check covers only what happened since the previous one. The string is comma-joined, which makes expected values easy to write. For the failure attempts, the expected road replaces the old target state. The final page to wait for is just the last comma section, so the data stays in one column. After clicking OK the road must be exactly loginPageOpen. A full sign-in has its own fixed road, and a scene recall gives the update road, updatingConfigPageOpen through connectingToUnitsPageOpen to contentPageOpen.

For the lost-unit cases I add a road column. The banner case should enter no page at all, so the road is empty. The units-page case goes through connectingToUnitsPageOpen back to contentPageOpen. The older manager re-downloads, so it takes the update road. The first sign-in in this scenario also includes the initial autoLoginCheck,loginPageOpen prefix, because nothing read the road before it.

Timing is a concern. The road is read after a QTRY wait ends on contentPageOpen or on content texts. Could a late transition still be pending? For sign-in I check the road after the content texts match, which happens after the page wait, so the machine should have settled. Whether any state re-enters after that probably still needs a look when the test runs. Separately, the discovered unit's row should show both the unit name and the family text "Fennick ". I collect the text property of the row's child items and report them on failure, so a mismatch says what was actually shown.